The screenshot tool saves widget captures with QPixmap::save, which returns only a bool. When a capture fails to write, we get "no se pudo guardar" and nothing more. We want it to write through the project's checked file routine and report the actual reason for the failure.

Right now `guarda` calls `w.grab().save(salida)` and prints a bare message when it returns false. Qt's save hides the reason. It could be a missing folder, a full disk, or an encoder problem, and nobody can tell which. The image helpers already have `codifica_imagen`, which returns the encoded bytes or nothing, and `escribe_archivo`, which returns a Spanish reason text. `guarda_imagen` builds the same encode-then-write sequence inline. I'll pull that sequence out into `escribe_imagen` in the escritura header, returning an empty string on success. Then this tool, the icon and sample generators, the test helper and the benchmark can all use it instead of each reaching for QImage::save.

Here I convert the grab to a QImage and always ask for "PNG". Before, the format came from the file extension, so a non-.png name now still gets PNG bytes. Callers pass .png names, I believe, but that deserves a look. The message appends `error.c_str()`. A test should point the output at a directory that doesn't exist and expect false plus a non-empty reason in the message.